VideoProcess::dumpStats builds its per-step timing summary lines inline, and the same formatting logic probably also lives elsewhere. The summary should come from one shared place, so that every stage and the pipeline log identical, consistently formatted lines. The current text and behaviour stay as they are.

Right now dumpStats walks mStats. For each tracker it drops the 10 oldest samples with popFront(10), then formats "name -- mean: …, median: …, samples: …" in an ostringstream and logs it at LOG_INFO. After the loop it clears the map. That is the only reason this file includes sstream. Other stages likely keep the same kind of named-step map, so the formatting belongs next to StatTracker in zutl and not copied into every caller.

I'm giving the StatTracker header a reportSteps function. It takes the map and a callback for each line, so the logging call stays with the caller, which has the logger. The helper owns the trimming and the text. dumpStats becomes a single call that passes a lambda forwarding to log, followed by mStats.clear(). The sstream include goes. A test should pin down name order, that the ten oldest samples are dropped and stay dropped, the exact line text with six significant digits, and an empty step reporting -1.